The batch state keeps the scanned root folder in a fixed-size character buffer. Callers and tests fill it by copying characters in with no length check, and the refusal report reads it back as a zero-terminated string. A root longer than the buffer cannot be held, and nothing guarantees the terminator. The root should be held as an ordinary string of any length. The run step's result should also be able to carry more than the list of failures, so callers can be given more about a run later without another signature change.

Today `BatchState::root` is a fixed char array. Every test that builds a state by hand copies `world->root()` into `state.root.begin()` with `std::copy`, which never checks the length. `RefusalQuestion` rebuilds a `std::string` from `state.root.data()`, which only works if a zero follows the copied characters. That holds for a fresh state today, but it is fragile, and a deep root simply does not fit. I'm making `root` a `std::string`. The test setup then becomes a plain assignment, and `RefusalQuestion` can take a const reference to it. Other code that reads or fills `root` probably still uses `.data()` or `.begin()`, and all of it needs a look.

At the same time I'm changing `RunPlan` so it returns a result object instead of a bare `std::vector<OpFailure>`, with the failures in a `failures` member. A struct leaves room to report more about a run without touching every caller again. Its body moves out of the batch-execute source, which then no longer needs `<unordered_set>`. I intend the behaviour to stay the same. A failed `ToTemporary` step should still skip that slot's `FromTemporary` move and report the line's final target. A failed `FromTemporary` step should still try to move the file back to `op.restore`.

Every caller has to switch to `.failures`. That covers `ExecuteBatch`, the `RunLines` helper and `WholeBatches` in the contract tests, the table-driven `RunRows`, the three `RunPlan` tests, and the random-batch checker. The existing tests already pin down the stepped-aside restore and the failure counts. It would also help to run the contract tests with a root longer than the old buffer, so a long path is shown to work end to end.